In the ledger window the date tree sits in a frame locked at a fixed width next to the record lists. With a wider desktop font or long date labels the tree gets cramped, and when the lists need room the tree can't give any back. The user should be able to drag the boundary between the tree and the lists. The initial proportions should stay as they are now, and neither side should collapse away. Also, items typed into the entry editor while adding or modifying a record don't show up in the search panel's choices until later. They should be offered there as soon as the editor closes.

Right now the LedgerPane constructor builds the "日期" group box with setFixedWidth(190) and puts it straight into the horizontal layout. The right-hand widget, holding the tab bar and lists, goes in beside it with stretch 1. So the tree never changes width, whatever the font or the window size. This is the same pattern being removed from the entry editor, the contact editor and the diary window, where fixed sizes become minimums so that larger fonts fit.

I want the width shared and adjustable, so I'm putting the tree frame and the right widget into a horizontal QSplitter. The splitter goes into the layout with stretch 1. Setting the stretch factor of the right side to 1 keeps the lists absorbing window resizes instead of the tree. setSizes({190, 790}) starts the tree at the width it had before. setChildrenCollapsible(false) stops a drag from making the tree vanish. The frame gets a minimum width of 120 so it can shrink somewhat but stays usable. I could have swapped the fixed width for a plain minimum inside the box layout, but then the user still couldn't choose the split, which is what's wanted. I'm giving the splitter an object name, "Splitter1", to match the other named widgets. It also needs a member, splitter_, in the header.

For the search choices, both openEditor and modifyEntry run the editor modally and then return. After exec I'll call a small helper that refetches ledger_.searchChoices() and passes the result to searchPanel_->offer. In modifyEntry I call it even when openForModifying fails, which is harmless. A StoreError raised while reading choices is caught and ignored: the panel simply keeps its current list, and a failure there shouldn't pop up an error after a successful edit.

A test should check that a QSplitter named Splitter1 holds the Frame1 group box first and the lists second, and that children aren't collapsible. It should also add an entry with a new item through the editor and confirm the search panel offers that item afterwards.